The shared application state for the counting program is one flat bag of fields. It holds the main window's dialog and browse, the main search text and its search fields, the picture-window flag, monitor handles, evaluation-screen controls, article-dialog flags and more, all side by side. Nothing in a name like `cSeek`, `hBrowse` or `lshow` tells a reader which window owns it or who may touch it. The counting and scan code is hard to follow as a result. I want the state grouped by the screen or feature that owns it, and every user updated to match. Behaviour must not change.

Today the counting code reaches straight into `state` for everything. `IVSEEK` hands `state.MDIALOG` to `tellFailure`. `EANSEEK` writes the linked main code into `state.cSeek` and moves or focuses `state.hBrowse`. The scan dialog owns itself to `state.MDIALOG` and reads and writes `state.cSeek` through its field's data link. It passes `state.seeksle` to `INVSEEK`. `ISCAN` saves and restores `state.lshow` around the dialog. From these lines alone you cannot tell that `cSeek` is the main window's search text or that `lshow` belongs to the picture window. The same flat shape shows up in the other places that use the state, the main-dialog setup, the key handlers and the evaluation screen.

The root problem is in the state type, not in this file. So the work is grouping the fields into sub-structs named after their owners: `mainWindow` for `MDIALOG`, `hBrowse` and `area`, and `mainSearch` for `cSeek`, `seeksle` and `joksle`. `pictureWindow` takes `lshow` and `psle`, `monitor` the `mondlg`/`mond*`/`amond` group, `evalScreen` the `inf*` controls, and `articleDialogs` `lanew`. Each use site then switches to the qualified path. I considered a lighter fix, such as renaming fields with prefixes or adding comments. I prefer real sub-structs, because then the compiler enforces the grouping. A later refactor can also hand a single group to a helper instead of the whole state.

In this file the edit is purely mechanical, and I have to keep every expression otherwise the same. The `padr(..., 13)` on the linked main code stays. So does the `alltrim` in both directions of the scan field's data link, the ternary that takes `ARTNUM` or an empty string when `iv()` is at eof, and the `clear()` before the field is set again. Null checks on `hBrowse` must stay ahead of each dereference. The `INVSEEK` call still passes `false` as its last argument; it only grows too long and needs a line break. `ISCAN` still captures the picture flag before the scan dialog's scope and writes it back after the order restore and the browse focus, so the ordering around `scan.build()` is unchanged.

I should watch out for the lambdas that capture `app` by pointer and reach `app->state.cSeek`. They must point at the same storage after the move, or the field would show one string while `EANSEEK` reads another. The same goes for the main window's search field, which pads to 20 through `app.cSeek` elsewhere. Both must land on `mainSearch.cSeek` so the scan dialog and the main search keep sharing one buffer, as they do now. Each field has to go to exactly one group. Two copies would compile fine and quietly split the state.

Beyond this file, the state definition itself has to change. So does every remaining user: the initialisation that nulls the window pointers and sets the flags, the main dialog's focus handler that raises the monitor, the key handlers that refresh the browse, and the evaluation code that uses the `inf*` fields. Once the flat names are gone, the compiler will flag any use I miss, which is the main safety net for a rename this wide.

For tests, the behaviour should not move at all. Worth pinning down: a linked scan leaves the padded main code in the search text the main window reads, and the scan dialog in mode 1 starts with the current article number or empty at eof. `ISCAN` should restore the picture flag to its prior value whatever the dialog did to it. A seek failure should still report against the main dialog.